Recorded movies place each picture at the exact moment its screen grab arrived. A grab that comes a little late, followed by one on time, lands a few milliseconds away from its neighbour. Players and converters that count in frames then see two pictures at one instant, which upsets frame-based tools. Every picture should fall on the movie's frame grid, with at most one picture per frame. Separately, a killed recording should lose less at its end than it does now, which today is up to about a second.

Right now convertAndEncode turns the pending picture's microsecond time straight into the stream time base with av_rescale_q against kMicros. So the pts keeps whatever jitter the screen grab had. With a 90 kHz video time base, a grab at 33 ms and another at 41 ms become two distinct pts only 8 ms apart. Anything that rounds to frames at settings.fps maps both to the same frame. endStreams does the same raw conversion for the final hold picture.

I'll snap times to the grid in one small helper. It rounds the microseconds to the nearest tick of settings.fps with av_rescale_rnd and AV_ROUND_NEAR_INF, then rescales that tick from {1, fps} into video->time_base. Both convertAndEncode and the hold in endStreams will go through it, so the last picture also sits on a frame. Once pts are snapped, two grabs can share a tick. Nudging the later one onto the next free tick would pile up drift behind a burst of late grabs. So when the snapped pts is not greater than lastEncodedPts, I drop the picture and return false. The dropped picture is at most a frame newer than the one kept, so nothing visible is lost. The halfFrame comparison in endStreams still works in the time base, so it stays valid.

Independently, I'll lower kFragmentUs from 900'000 to 500'000. A kill then costs the open fragment, the newest picture and whatever the pipeline holds, well under a second. Each extra fragment only costs a few hundred bytes. The recovery test bounds tighten to match, and the held-picture test allows a few more re-encodes, since a quarter second now suits it better than a half. The 30 fps test that stepped 80 ms must move to 100 ms, three exact frames, or its pictures would round off the step.

A new test should feed off-grid times at 30 fps: 0, 33, 41, 100.1, 120, 140, 166, 210 and 300 ms. Every pts must land on an integer frame, and the frames must come out as exactly 0, 1, 3, 4, 5, 6, 9, so the 41 ms and 140 ms pictures are dropped. It should also check that the file decodes without errors.